When a subdivided-mesh land-use file holds a class code that the detected survey does not define, it is drawn as "unexpected code" silently. A GIS legend lists only the survey's classes, so the user never learns such cells exist. The reader should warn about this, giving how many cells and one example value.

Today ReadSubdividedMesh keeps only a bitmask, seenCodes, of which values any record gave. That is enough to fill `seen`, but it cannot say how many cells carry a given value. The value itself survives into the cells, and ClassificationOf names an undefined code by UnexpectedCodeName. Nothing tells the user, though, and the GDAL colour table will now make such entries transparent and unnamed. I am replacing the mask with a per-value count array and deriving `seen` from it. Once the survey is chosen, I sum the counts of values above 0 whose name equals UnexpectedCodeName and push one warning with the total and an example value. Value 0 is excluded because it is nodata.

The existing test walks over each class code. In its branch where a cell is placed, I should assert that the warning stating one such cell appears exactly when the code is undefined for the survey and is not 0.